In the detail line cache, if a user deletes a line and then reads another line and inserts a copy of it under the deleted line's key, posting fails with a stale-record message. No other writer is involved. The post should go through, and the stored line should carry the new values. This read-copy-insert pattern is a normal way to build lines, so refusing it blocks legitimate edits.

Today CacheWrite passes v->images[0] unchanged to rvlInsert for OP_INSERT. When that record came from a read of another line, it still has that line's audit date in the AUDTDATE field. At post time the staleness check (StaleLine) probably compares the logged stamp against whatever is stored under the key. Under the target key sits the pending-deleted line, whose stamp differs. So the insert is reported stale even though the stamp it carries never described that key. An inserted line has no prior read of its key, so it should have no read stamp at all. An empty date already means "never read", and I expect the post to skip the check in that case, though I should confirm that in the post path.

My fix is to copy the record into a local buffer, zero the AUDTDATE field there, and insert the copy. I won't touch images[0], because the caller still owns it and may keep reading its fields. To find the field I scan tables[0] for the name "AUDTDATE  " with wLength equal to kDateSize. Requiring both guards against a field that shares the name but has a different shape. Updates and deletes stay as they are, since their stamps come from a read of the same key. The test stores lines 1000 and 2000 with differing stamps, reads and deletes 2000, then reads 1000 and inserts it as 2000 with amount 77. It should check that the post succeeds, that no kMsgStaleRecord message appears, that nothing is left unposted, and that an uncached read of 2000 returns 77.